The tests for the program name and store behaviour, and several sibling sources, do not match the layout the project's formatter now produces. Running the formatter rewrites long calls and initializer tables, which fills unrelated changes with whitespace noise and makes reviews harder. I want this test file, and the other affected files, brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

Right now this test file wraps several statements earlier than the formatter would, so it pulls them back together. The notice call in ANoticeLeavesTheFocusInTheNameEditor puts "CANCEL" on a continuation line, and the control-character row of the rename table splits before its expected string. The first row of the StepCase table in StepButtonsStopAtTheEndsAndShowTheStoredName is also not column-aligned with the row beneath it. The related sources show the same drift in the other direction too: switch case labels sit one level deeper than the formatter wants, short cases are kept on several lines, and some lines run past the width the formatter allows, so it breaks them. I am not going to hand-tune each spot. I will run the formatter over the affected files so the result can be reproduced and a check mode probably stays quiet from now on.

The main risk is in string literals, and it is purely cosmetic. The pasted string "Tape\x01Hall\tEcho\x7f\x1b[1m" and its expected result "Tape Hall Echo  [1m" must stay byte-for-byte the same, along with the trailing true flag and the message texts passed to showMessage. Only whitespace and line breaks may move. No new test is needed. The existing ones should build and pass unchanged, and re-running the formatter on these files should produce no further edits.